The results log menu commands (save log, show log, clear log) do nothing useful today; they only report that the feature is not available. Users need to save the log of results to a text file, view it in its dialog, and clear it after a confirmation. Wire these three commands to that real behaviour.

In BuildCommandTable, kSaveLog, kShowLog and kClearLog are still in the same loop as the MIDI settings, the fonts and the help texts. That loop binds every id to NotAvailable(id), so the menu entries exist but never reach the log. The log operations probably live in the log code already, taking the current task, so I include log/LogView.h and log/ReportFile.h. Then I bind the three ids one by one to lambdas that call SaveLogAsText(*task_), ShowLog(*task_) and ClearLog(*task_). I take these ids out of the loop and reword its comment so it speaks only of what is left. Giving each id its own lambda fits the existing pattern, as kFixIllumination already has one. task_ is dereferenced when the command runs, so it needs to be set by then.

The test drives each command through Frame().OnCommand. For save, it answers the file request and checks that the default extension is "txt" and that the report file now exists. Show should open dialog template 214. For clear, the command should open template 218, where IDOK is pressed, and the test then checks that resultsLog has 8 entries.